The simulated acquisition card does not know where the monochromator is. It fakes a sweep by counting its own readings: reading k since the last DRV_AIConfig is taken at sweep position k / points_per_sweep. As a result its spectrum drifts out of step with the simulated HP-IB instruments and with the real scan. There is also no way to give it a particular sample to measure.

The card should read, at each instant, the sample at the wavelength where the monochromator actually stands. The sample should be one it shares with the other simulated instruments, and the user should be able to choose it.

Today SimulatedCardDriver keeps points_per_sweep_ (500 by default, set through Options or set_points_per_sweep, floored at 1). In DRV_AIVoltageIn, a reading on the configured channel takes its position from state.readings modulo that count, divided by the count, and only then increments readings. The voltage is therefore a function of how many times the card has been polled, not of where the scan is. If the software polls at a different rate, or the sweep speed changes, the curve slides. Each opened device also builds its own SyntheticSignal from a seed, so the card and the HP-IB instruments cannot be made to look at one sample.

The bus is getting the same treatment. It will take an optional shared Sample, defaulting to "lineas" (LinesSample) from the seed, and set_monochromator takes a pointer. I will mirror that here. Options gains a shared_ptr to a const Sample, which the constructor resolves to a LinesSample from the seed when empty. Each DRV_DeviceOpen builds its SyntheticSignal from that sample plus the device's own seed (seed_ + 1000u + device number), so the devices share the sample and differ only in noise. The signal keeps kVoltsPerUnit at 0.55. I keep a non-owning Monochromator pointer rather than owning one, because the monochromator belongs to the rest of the simulation. A member FixedMonochromator serves as the fallback when none is attached or nullptr is passed, so a still monochromator at the start of its sweep replaces the counting default. The header has to say the attached monochromator must outlive the driver or be detached.

I drop points_per_sweep entirely instead of keeping it alongside, since a counter that no longer drives the position would only mislead. state.readings still increments; whether anything else still needs it needs a look. The fixed_voltage_ seam, the saturation clamp to full scale, and 0 V on unwired channels stay as they are. The header comment describing the signal needs rewriting. Any callers or tests that pass points_per_sweep or call set_points_per_sweep must be updated.

Tests should pin down several things. Without a monochromator, repeated readings stay at the start-of-sweep value, apart from noise. With an attached monochromator moved to a position, the reading follows the sample at that position times 0.55, clamped to the range. Passing nullptr reverts to the still one. A supplied sample is used instead of "lineas".